Calculate CDV truncates the divisor. For many clock and rate pairs, the next CDV up gives a rate much closer to the one wanted. For example, at 10 MHz and 57600 with ×8, the result is +8.51% off, while one step up is only −1.36% off. Today the result tips report only the truncated CDV's actual rate and error, so users never learn that a better divisor sits right beside it.

The tips on the CDV and BCR fields should add a line naming the closer CDV, its BCR and its error whenever it beats the calculated one. The fields themselves should keep showing the calculated CDV and BCR. The table command should report the same neighbour.

Right now, clicking IDC_BUTTON_CALC_CDV fills the CDV and BCR fields and puts a two-line tip on both. The first line gives the actual baud rate and the second gives the signed error against the wanted rate. Because the divisor is truncated, the real rate always comes out at or above the wanted one, sometimes by a lot. At 10 MHz, 57600 and ×8, the CDV is 9, the rate is 62500 and the error is +8.51%. The step up, CDV a, lands at −1.36%. Nothing in the form says so, and a user reading only the tip would assume +8.51% is the best available.

I don't want to change what Calculate CDV writes into the fields. The calculation has a fixed meaning, the cdv command gives the same truncated value, and the fields and the BCR built from them should stay in step with it. Switching to rounding would quietly change the answer everywhere. Instead, the tips gain a third line, "CDV x is closer: BCR y, error z%", and only when CDV + 1 really is closer in absolute error. The table command uses the same neighbour check, CloserNeighbour, for its new CLOSER column and its "closer" JSON member. The form should lean on that shared check rather than carry its own comparison, so the two reports cannot drift apart.

The comparison has to be by magnitude, not by sign. The clearest case is a quotient of 1 at 230400. There, CDV 0 gives 460800 at +100.00% and CDV 1 gives −50.00%, so the neighbour wins even though its error is negative and large. The opposite case matters just as much. At 10 MHz, 57600 and ×16, the CDV is 4 at +8.51%, and the neighbour CDV 5 is further off, so there must be no third line. The defaults and TCLK ×8 (CDV 47, +0.22%) also stay at two lines. Ties are worth a look in the shared check; I would expect the neighbour to be named only when strictly closer.

The third line follows the same rules as the fields. The CDV and BCR are written the way the fields write them, so the neighbour of 9 is "a" with BCR 1000a. When the BCR has unknown digits, as with the other clock source and MMCRH choosing ×32, the neighbour's BCR keeps them: ???d0002 beside ???d0001. The ×1 case at 57600 (CDV 55 to 56, +0.94% to −0.22%) checks that the neighbour is one CDV step at the chosen prescaler, not some other divisor.

This also changes one existing expectation. Typing 9000 into the baud list's own field gives 9216 at +2.40%, and the next CDV gives 8861 at −1.54%. That is closer, so that case now expects the third line with BCR 10019 at −1.54%.

The new test loops over cases like the existing one: re-run the initial update, arrange, click, and require no error message. For each case it checks the text of IDC_EDIT_CDV and IDC_EDIT_BCR, to show the fields keep the truncated result, and the tips on both fields, which must be identical. To pick rate and clock entries I need list indices for 57600, 230400 and the other-clock entry. Choosing cases where the neighbour is both closer and further, with hex digits, unknown BCR digits, ×1 and ×32, pins down both when the line appears and what it says.